The richness estimators, both per-collection abundance estimates and group incidence estimates like Chao-2, have no way to get their input from the store. Store records need to become per-collection abundance lists and per-taxon incidence sets so the estimators can be run on real data.

The header today turns store records into the existing analysis inputs, such as the group input with its census ids. Nothing gives the richness estimators what they need. I'm adding a builder declared next to makeGroupInput. It returns RichnessInput, which comes from the estimates header, so that header has to be included here. The builder lists collections in store order. A collection's counts follow the same rule as its measures: the taxon is included and has an abundance, even if that abundance is 0. Incidence is grouped by taxon name and takes a collection only when the abundance is above 0, whatever the include flag says, as Chao-2 expects. I considered reusing the group input's census ids, but that still has no counts or names.

Edge cases are unnamed collections, which get an empty name, and orphan taxa and taxa with no abundance, which are skipped entirely. An unnamed taxon with an abundance still counts toward its collection but stays out of the group. The test should check every one of these cases, including a taxon that is excluded but still shows up in the group.